The client setting bHideBuyBailRatio, in the "Param" section of Client.ini, is meant to hide the buy margin ratio column of the margin query window ("查询合约保证金"). Today that setting has no effect, and the column always shows. Sites that turn it on expect the window to drop only that column and to keep listing the counter's margin rates for a product as before. This needs covering end to end. A test should log in with the setting turned on, query "cu", and confirm that the buy ratio column is hidden while the other rate columns and the rows stay intact.

In the rate windows end-to-end fixture, SetUp writes the counter's ini, opens the wiring and logs in straight away. A test has no point at which it can change the configuration the login reads. The margin window test checks the visible cells of columns 1, 3, 4, 7, 8, 9 and 10 against the counter's rates. It says nothing about which columns the layout shows, so the new hiding setting would go untested.

The setting travels through several parts. The config gains bHideBuyBailRatio, read with readBool from "Param" and defaulting to false. LoginWiring builds a QueryColumnSettings from it, along with showFee from the main form's CommFlags. QueryWindows passes those settings on to TfrmQueryBail and the history dialog. On FormShow, the bail window calls ApplyHiddenColumns with HiddenQueryColumns. That sets the width of hidden columns to 0 and gives every other column its DesignWidth. The setting has to be in place before the login runs, because the wiring reads it when it attaches the query windows.

So I'll give the fixture a virtual adjustConfig() hook, called after open() and before logIn(). The default does nothing, and a subclass, RateWindowsHiddenRatioE2E, sets config->bHideBuyBailRatio to true. I could instead write the setting into a Client.ini entry in options.files. But the hook is simpler, and the ini parsing already has its own checks in the LoadIniFile tests: the default is false, and the value is true when the file has bHideBuyBailRatio=1.

I'll add a small static helper, columnShown, that looks up a column by logicalByName and asks whether it is visible. That reads by name instead of by index, which is easier to follow. Whether "visible" tracks a width of 0 is probably how the grid defines it, but that still needs a look. The existing margin test should also assert that BuyRatio shows when the setting is off, so the default isn't quietly broken. In the hidden test, I'll open the window through the mniQueryBail action and set the condition to "合约代码" and the value to "cu". After clicking query, I'll wait up to 15000 ms for the shown cells to equal counterMargins("cu"), and check that there are more than four rows.

The hidden column must be exactly BuyRatio. ContractCode, BuyAmount, SellRatio and SellAmount must stay visible, and I'll name each one in the failure output. The rows must still match the counter's rates, because the shown() comparison uses model columns, and hiding a column should not shift the data.

A snapshot named query-bail-hidden-ratio.png records the result. Separately, the historical data test can confirm that FareFee is hidden when the site sends no fee display, and that RealPrice stays visible.